When a deployment overrides the base address through an environment variable and the value is rejected, the console always says the same thing: "not an https address (http only to this machine)". That text is misleading when the real problem is a query string, a fragment, a missing host or a malformed address. Operators then chase the wrong cause. Each kind of rejection should print its own reason, along with the variable name and the value that was given. Accepted values should still print nothing.

Today `baseUrl` reads the variable named by `baseDefault(environment)` and trims it. An empty value falls back to the built-in address. Otherwise it parses the value with `QUrl` in strict mode and passes it to `acceptableBase`, which returns a single boolean. That function folds four different failures into one `false`: an invalid URL or empty host, a query or fragment, plain http to a host that is not loopback, and any other scheme. The caller can't tell these apart, so it prints one fixed message about https and http to this machine. That message is only correct for two of those cases.

I want the check itself to report why it refused, so I'll turn it into `refusal`, returning `std::optional<QString>`. `std::nullopt` means the value is acceptable, and otherwise it carries a short reason. The branches run in a fixed order. Validity and host come first. Query or fragment comes next. Then https is accepted, http is judged on `isLoopback`, and anything else is "not an https address". Because of that order, an https value with a query reports the query problem, not the scheme. I'm keeping the http-only-to-loopback rule exactly as it is. The caller binds the optional in the `if` condition and builds the line as variable name, " ignored: ", reason, ": ", and the raw configured value. It still returns the fallback. Accepted values still get a trailing slash added when they lack one.

The tests should cover every case, each asserting both the chosen URL and the exact console line, and asserting no output for accepted values. The accepted cases are https with a path, http to 127.0.0.1, and http to localhost. The refused cases are http to a public host, ftp to loopback, a query, a fragment, a missing host, and a host containing a space.